Today a wrong field name or a value of the wrong kind passed to a record setter only makes that call return false. Nothing stops the terminal from sending a reply whose record was built only in part. Such a mistake should make the request being answered fail, so no half-built record ever goes out.

Right now RecordWriter and RecordReader look fields up through Find, and a bad name or kind turns the writer's or reader's ok flag false. The reader's flag is already mutable. That error stays local: unless the caller checks ok() or the return value, the record is sent with some fields never written. The header comment says tests catch it because every record is checked by record_io_test.cc, but that only covers records a test happens to build. Threading ok() checks through every caller would be invasive and easy to miss. Instead I give both classes a private Refuse() that clears the flag and also bumps a thread-local count. I expose that count as RefusedFieldAccesses(), which Dispatch can read before and after answering a request. If the count moved, the request fails.

The count is per thread because requests are probably answered on one thread, and that keeps one request's refusals from leaking into another's. The reader's Refuse is const, matching its const Find. The .cc needs the counter and must route every refusal path through Refuse. Dispatch has to compare the count before and after a request. The header comment changes to describe this. A test in config_test.cc should pin down that a bad name and a wrong kind each move the count and make ok() false.